Fetching the release manifest fails for large releases. The envelope cap is too small once a release reaches hundreds of thousands of files and hundreds of gigabytes. Such releases should download their manifest, while a server sending an endless body is still stopped.

Today kManifestBodyLimit is 64 MiB. The comment justifies that figure by "thousands of files" and ignores what the envelope actually holds. The signed manifest is carried twice: base64url-encoded in the token, which makes it 4/3 of its size, and by default again as the unsigned copy. So the envelope is about 7/3 of the manifest. At roughly 180 bytes per file and 130 per chunk reference, a release of 300,000 files and 500 GB has a manifest of about 104 MiB and an envelope of about 242 MiB. That is far above 64 MiB.

I'll raise the cap to 512 MiB and keep a fixed bound rather than dropping it, because the bound is what stops an endless body. The new figure also leaves room for the denser case of about 1.35 million chunk references with the copy included. The comment should spell out this arithmetic so the next change can reason from it. Whatever reads the body probably streams up to this limit; I still need to check that it does not preallocate the full cap. A test should pin that a body just over the limit is rejected.